The HTTP helper in the online module is still called `TDownURL`, a name that says little about what the class does and does not match the naming style used elsewhere in the code. It should carry a plain, descriptive name, with its header renamed to match. Every caller, including the version check, the address feedback code and the tests, should go on working unchanged in behaviour. The point is to make the networking code easier to read and find.

The version check builds its POST body with `TDownURL::formEncode`, once for the program version and once for the Qt version string. It decodes the reply with `TDownURL::decodeText`, passing the Content-Type header so the declared charset is honoured. Both are static helpers on the downloader class. Renaming that class to `Downloader` and moving its header means this file has to follow: the include becomes `core/online/Downloader.h` and the two static calls take the new class name. Nothing else in the request changes. The body layout, the timeout, the redirect policy and the `MaxAnswerBytes` cap on the read all stay exactly as they are. I am not keeping a typedef or a forwarding header under the old name. A leftover alias would let stale uses linger, and the set of callers is small enough to update in one pass.

The rest of the rename touches the class's own source and header. Address feedback needs both its forward declaration and its `post` signature updated. The unit test also moves, with its class becoming `TstDownloader` and its signal spies retargeted. I still need to check the build files, for the moved sources and the test target name, and search for any other place that names the old class. For tests, the existing ones already pin form encoding, multipart building, posting and charset decoding. They should pass unchanged apart from the names. A version-check test, if there is one, should still see the same request body go out.